When a bet breaks the rules, the spoken message gives the stake before the credit: "Einsatz zu hoch. Einsatz 30, Kredit 20". The credit should come first, as in the other announcements that open with "Kredit", so listeners hear the figures in the same order everywhere.

The header comment for Meldungsansage gives "Einsatz zu hoch. Einsatz 30, Kredit 20" as its example, so the stake is spoken before the credit. Startansage opens with "Kredit 50000", so a screen-reader user meets the credit first there. Having the order flip in rule messages makes the figures easier to mix up. I want "Kredit 20, Einsatz 30". The parameter order of Meldungsansage can stay as it is. Only the spoken order changes, so callers need no edits.

The implementation of Meldungsansage probably builds this string in the other file. It still needs a look to swap its argument order to match the comment. The example in the header has to follow, or the comment would mislead. The case where the credit buys no chip, with its "Neues Spiel mit Alt D, dann N" hint, should keep its tail unchanged. A test should pin the exact text for the "Einsatz zu hoch" case, with credit first.